The randomized test that checks triangle draws against a model of the rules hardly ever produces the draws the library actually makes. Those are axis-aligned quads covering whole texels per pixel (1:1 or 2:1) on power-of-two textures, usually 8:8:8:8, drawn with the library's stage and blend states and a flat colour. The test also never spreads coordinates over thousands of texels. Its model rounds sample positions through floating interpolation, which is not exact at half-texel ties. The test should cover these draws and model their positions exactly, so that faster span paths can be checked pixel for pixel.

The model in ModelTriangle computes each stage's sample position by interpolating u·W·256 and v·H·256 with `interp` in long double, adding 0.5 and flooring. The random loop builds scenes with random formats and stage states. Its textures are one to five texels on a side, and its one to three triangles have vertices scattered around the target and coordinates in a range of a few texture widths. A quarter of the draws are perspective. This almost never hits the case the library cares about, which is a quad whose pixels land exactly on texel centres at a whole ratio.

The rasterizer is about to step sample positions along a span in 32.32 fixed point whenever 1/w is equal and the step is small. The documented promise is that the result stays within 2^-24 of 1/256 texel of the double value, and is exact for 1:1 and whole-ratio draws. In exactly those aligned draws many positions sit precisely on a rounding tie. If the model's floating interpolation drifts there, model and renderer pick different texels, and I cannot tell whether the model or the renderer is at fault. So for linear draws the model must compute floor(Σ value(i)·w[i] / area + 1/2) exactly. Each value is a float times an integer, which is exact in a long double. I find the smallest power of two that makes all three values integers, sum the products with the integer weights in __int128, and do a floor division by the area shifted by the same power. For a negative numerator the division has to round toward minus infinity, not toward zero. Perspective draws keep the old interpolation, since the fixed-point path does not apply to them. Making the model exact in all cases would need rational arithmetic through the 1/w division, and that buys nothing here.

I considered just loosening the comparison near ties. That would hide precisely the off-by-one-texel errors the new path could introduce. An exact model is the stronger check.

For coverage I add a draw kind. Kind 0 is an axis-aligned quad of two triangles at pixel-centre-aligned offsets on textures 8 to 32 wide and 1 to 16 tall, all powers of two, at a ratio of 1 or 2 texels per pixel in each axis. It starts at a random 1/256-texel offset within the first quarter of the texture and is mostly sized so its texels stay inside the texture. That way both the inside-only sampler and the clamp/wrap edges get hit. Kind 0 targets are up to 40 wide so runs get some length. Kind 1 scales coordinates by 1000 so steps approach the limit where the renderer falls back from fixed point. Perspective is restricted to the other kinds. Half the draws use the library's own setup: stage 0 modulates texture by diffuse for colour and either modulates or selects the texture for alpha, stage 1 is disabled and unbound, and the blend factors are those of its five blend modes, mostly source-alpha blending. These draws also prefer 8:8:8:8 textures and a flat colour, white more often. The second coordinate pair now often repeats the first, which is how the library supplies it.

With more scene kinds splitting the trials, I raise the count from 3000 to 5000 so each kind still gets enough samples. The loop still stops at the first mismatch.

The test should pin down the following: aligned 1:1 and 2:1 quads match texel for texel, including at exact half-texel ties; wide coordinate spreads match within the exact rounding; and the library's state and blend combinations produce the same bytes as the model across all target formats.